City names printed on the almanac page come out wrong today when they carry accents or other non-ASCII letters, because the printer's code pages lack most of them. Printed names should be plain ASCII that still read naturally: accents dropped, capitals kept, and a clear "?" for anything with no ASCII letter.

The places code already has `foldName`, which drops accents by decoding UTF-8 and looking each letter up in `foldedLetter`. It is built for matching, though: it lowercases, leaves out "'" and ".", and collapses blanks, so "St. John's" would print badly. I add a separate `asciiName` that reuses `decode` and `foldedLetter` rather than a second table. ASCII bytes pass through untouched. A non-ASCII letter takes its folded form, and its first letter is raised to a capital when it begins a word, meaning the output so far is empty or ends in a blank or a hyphen. A character with no folded form becomes "?".

The tests should pin down several cases. Accents go at the start of a word ("Ålesund", "Łódź"), mid-word ("Tromsø", "São Paulo"), and after a hyphen ("Île-Épinay"). The curly apostrophe becomes a plain one, which probably relies on `foldedLetter` mapping it to "'". A pure ASCII name stays unchanged. A Greek letter plus an invalid byte each give "?", which depends on how `decode` treats 0xFF and still needs a look.